The editor's scaling helpers (line widths, margins, fonts and header heights) sit apart from the look-and-feel code. Colours and sizing end up split across unrelated places. Sizing should come from one shared look-and-feel home that every container, section and the editor consult, with layout unchanged.

RadioContainer::resized currently takes its inter-button gap from EditorScale::getRectLineWidth, pulling in the layout EditorScale header only for that value. Section, DropdownListContainer and Editor do the same with margins, fonts, line widths and header, page-selector and keyboard heights. Editor also paints with TonraColours from a separate colours header. Since the sizing values are really look-and-feel concerns, I'm moving them onto CommonLookAndFeel under the editor/lookandfeel directory, and the background colour onto Quarvo. In this file that means swapping the include and calling CommonLookAndFeel::getRectLineWidth with the same name and meaning, so the button layout math stays the same.

Keeping the function names identical lets every call site change mechanically instead of being wrapped by an adapter that leaves two sources of truth. Every file that calls EditorScale has to move in step, tests included. The fixture's page-offset check should now read CommonLookAndFeel::getHeaderHeight. The old EditorScale-based scaling test goes away with that class, so I still need to check whether the scaling behaviour it pinned (values halving with window height, line width clamped to at least a pixel) gets new coverage against CommonLookAndFeel.